The PIN prompt always speaks English. On Linux the pinentry gets an English description and the prompt "PIN:". On Windows the dialog's label and buttons are English too. A user with a Russian locale should see the request in Russian: why the PIN is wanted, which container, who asked, and the prompt. The language should follow the usual locale variables, including GNU's LANGUAGE list, and fall back to English when no translation exists or the locale is missing. Container names and requester addresses must be shown exactly as given. The tests should confirm this.

Today `wording` in the prompt code builds each description by joining English pieces: a shared lead, a verb phrase, and `container "name"`. `promptText` then appends "\nRequested by …." when the text carries a 0x1f separator. The pinentry path sends a fixed `SETPROMPT PIN:`. The Windows dialog hard-codes "PIN:", "OK" and "Cancel". In the test harness, `runGui` passes the whole parent environment to Gui.bin and only drops `GPG_TTY`. It compares the pinentry record against English lines.

Joining fragments cannot be translated. Russian needs a different word order, different case endings ("ключом контейнера «box»") and different quotation marks. So each mode becomes one whole sentence with a `%s` slot, looked up by its English text, and the container name or requester is substituted after the lookup. The other route the code suggests, translating the lead and the verb phrases one by one, would leave grammar that reads wrong. The program picks the language once at startup in `main`. The pinentry path, the prompt text and the Windows dialog all share one lookup, so the three stay consistent. The pinentry prompt goes through `assuan::escape` like the description does, because a translated prompt is no longer a known-safe literal.

Edge cases. The substituted text must never be read as a format. A container called `%s %d` must show up literally, which on the wire is `%25s %25d` after Assuan escaping. The language has to follow the normal precedence. LC_ALL beats LC_MESSAGES, which beats LANG, and a GNU-style LANGUAGE list such as `de:ru` is tried in order, so a language with no catalog is skipped. If nothing in the list has a catalog, as with `fr`, the text stays English. A locale the system does not have, such as ru_UA.KOI8-U, leaves the program in the C locale, and that should also mean English, not a guess from the name. `%0A` for the newline before "Запрос от" should still come from the existing escaping.

For the tests, the runner's own locale must not leak in. Otherwise the existing English expectations would break on a developer machine with a Russian LANG. I will erase LANGUAGE, LC_ALL, LC_MESSAGES and LANG in `runGui` and then apply the variables each case asks for. CI machines may not have ru_RU.UTF-8 installed. So the build should produce that locale for the tests and point LOCPATH at it through a compile-time path, so the Russian cases do not depend on the host. `runGui` gains an environment parameter with an empty default, so existing callers keep their behaviour.

The new test should pin down the exact SETDESC and SETPROMPT lines for every mode, 0 through 4 and an unknown one. It should also cover the requester suffix, the literal `%` case, and each precedence rule: LC_ALL over LANG in both directions, LC_MESSAGES alone, and LANGUAGE with a catalog-less first entry. It should also cover the catalog-less fallback and the missing locale. Each case should check the full record: title, description, prompt, GETPIN, BYE. On failure it should print the request and a variable value so the failing case is easy to find.

Elsewhere, the Windows dialog needs a wider PIN label with the edit box shifted right to make room for "PIN-код:", and its buttons take the translated texts. A Windows test should read the controls back and expect Russian or English. Under Wine that needs CTest to run it a second time with a Russian locale and a variable telling the test which language to expect. The build also has to generate and install the translation catalog where the program looks for it at runtime; that still needs a look.